Checking or validating a deck parses its file into an XML document and then throws that document away. A caller that also needs the parsed deck, for example to report the compiled size after Compile, has to read and parse the same file a second time. The check and validate operations should be able to hand the parsed document back to the caller, so that one parse serves both. Existing callers should behave exactly as before.

Right now `CheckDeckFile` reads the bytes, builds a local `XmlDocument`, parses into it through `parseDeckBytes`, shows success and drops the document. `Validate` calls `LoadDeckFromFile(model, sink)` unless the previous tab is Design, and the document from that parse never leaves the call either. The document sync code wants the parsed result, probably for the compiled-size line and for the tree switch, and today it can only parse again. I'll add overloads of `CheckDeckFile` and `Validate` that take the caller's `XmlDocument&`. The old signatures stay and forward to the new ones with a local document, so no existing call site changes. `Validate` will then need a `LoadDeckFromFile` that parses into a given document. I still need to confirm that overload exists, or add it.

I'll also pull the read-and-parse step out into `ParseDeckFile`, with `CheckDeckFile` calling it and then `showSuccess`. A caller can then parse without a success message being recorded, although a failure may still be recorded by the parse itself. One edge case matters: when `previousTabIsDesign` is true, `Validate` never reads the file, so the document stays empty, and callers must not treat an empty document as a parse. Tests should pin down four things. `Validate` fills the document when it reads the file. It leaves the document empty after Design. `ParseDeckFile` shows no success message. The old overloads give the same results and messages as before.